The temporal filter conformance test leaves aomdec out for monochrome cases. The reason given is that aomdec does not rebuild monochrome streams with hidden frames the way dav1d and the encoder do. With that mismatch fixed, aomdec should check every case again, monochrome included, so monochrome output is held to the reference decoder too.

Right now the TemporalFilter test computes a flag from `t.c.csp != 0` and passes it to `check` for both runs, the one with the filter on and the one with `tf` set to 0. So for monochrome configs aomdec is skipped. The comment says this is because aomdec's reconstruction of this monochrome stream with hidden frames differs from dav1d and the encoder, and that this happens with the filter off as well. That suggests the encoder was writing something aomdec reads differently in monochrome. Probably it was a header or a chroma-related field. The fix for that belongs in the encoder elsewhere, so the test exemption can go.

I'm dropping the flag and the comment and passing true in both `check` calls. I'm not narrowing it to just the filter-off run, since the mismatch was never tied to the filter. The test should now show that aomdec matches for every case in the table, monochrome included, for both filter on and off. It should also keep asserting that the filter changes the bytes. The `LUMO_NEED_ORACLE` requirement for aomdec stays as it is.